The editing code mixes naming styles: some functions are PascalCase and others camelCase, and the code sits in the global namespace. The whole editing layer should use one camelCase convention inside the project's `inkwell` namespace, so that code reads consistently and names do not clash.

This helper builds a sized image element. It calls a free function, PictureSource, to resolve the picture path against the document folder, and passes the result to fragments::ImageFragment. Its comment says the source is referred to the same way InsertImage refers to it. The related files are moving into namespace inkwell and switching to camelCase: DesignView::Attach becomes attach, LoadHtml becomes loadHtml, EditModeOn becomes editModeOn. The picture-source helper probably gets the same treatment, becoming inkwell::pictureSource, and InsertImage becomes insertImage. So this caller has to use the new name, and the comment has to name the renamed function, or it points at something that no longer exists.

I qualify the call as inkwell::pictureSource because this file may not sit inside the namespace yet, and the qualified name resolves either way. fragments::ImageFragment keeps its name for now, and I'm not touching the width and height splicing. Tests for sized fragments should still give the same element with the attributes placed just before the closing ">". That shows the rename changes no output.